The ribbon's definition and its single action callback are kept apart, so the commands the ribbon shows and the commands the callback dispatches can drift. The command set should live in one place, in ribbon order, so both stay in step. The tool-window interface should also sit beside the catalogue code that uses it.

Today this header declares GetRibbonXML and IRibbonExtensibility_GetCustomUI for the ribbon definition and RunQorvel as the one callback. Nothing ties the ribbon's controls to what RunQorvel handles, so adding a command means editing two places and hoping they agree. I want a single static list that both read. Commands() will return every command the callback dispatches, in ribbon order, as a const reference to a std::vector of RibbonCommand. That needs the new RibbonCommand header and <vector>. I'll build the XML from that list rather than keeping a hand-written string with a separate dispatch table. A static accessor suits this because the list doesn't depend on host state.

In the same pass ToolWindows.h moves from addin to catalogue, and host.h now comes from hostapi. Every file that includes ToolWindows needs its path updated, including the test doubles, the desktop tool windows and the CLI tree command. A test should check that each control id in GetRibbonXML appears in Commands() in the same order, and that RunQorvel handles every one of them.